Items taken from a feed should send visitors straight to the deal's own page, rather than to our local item page. A stored link should be followed only when it is a plain http or https address that fits cleanly in a Location header. Any other link should leave the normal item page in place.

Right now the item handler in `SiteServer::Route` looks up the item and renders `SitePages::ItemPage`, even when the item came from a feed and has a link. I plan to fetch the link with `items_.LinkOf(id)` and answer with a 302 when it passes a check. That check belongs in `SitePages`, next to `Escape`, as a static function taking a string view. It is pure, and both handler code and tests can call it. It accepts a link only if it starts with "http://" or "https://" and contains no byte at or below 0x20 and no 0x7f. A space or control byte would end the Location header early or add another header. Bytes of 0x80 and above still pass, so UTF-8 in a path is kept.

I reject a bad link instead of percent-encoding or trimming it. Changing it could change where it leads, and the local page is a reasonable fallback. Scheme matching is case-sensitive, so an uppercase scheme also falls back to the local page. The algorithm header is needed for `std::none_of`. A test should cover all three item paths. For each, a good link should give a 302 with the exact Location, while a "javascript:" link and a link holding CR LF should still give a 200.